When many connections arrive that the server refuses, accepting waiting connections can keep going for as long as new ones keep coming. The client being served gets no turn meanwhile. A flood of refused connections should not be able to starve the current client.

Right now `takeWaiting` loops as long as `waiting_.size()` stays below `WAITING_LIMIT`. Each pass calls `accept4` on the listening socket. A connection that is refused, probably through `admit` returning false and the descriptor being closed, never joins `waiting_`, so the loop condition never moves toward its end. The loop then probably stops only when `accept4` has nothing left to hand over. Under a steady stream of refused peers that may not happen for a long time, and the served client's input and output wait behind it.

I want a hard ceiling on how many connections one call may take, counted whether they were admitted or refused. The `WAITING_LIMIT` check stays alongside it. Anything left over stays in the kernel's backlog and is picked up on a later pass, as before. I'd choose a per-pass count over a time budget because it is simple and deterministic. A test should flood the listener with connections that get refused and check that the served client still gets its data through. It should also check that ordinary admission still fills the waiting queue up to its limit.